Hub tests can only talk to a hub pipe through the test peer, which always reads everything the hub sends. Checking how the hub treats a client that connects and writes but never reads is therefore impossible. Tests need a bare client handle that they can open and write whole messages to, with nothing draining the pipe. This matters now that the hub is meant to give up on clients whose writes stall. The existing test peer and the line client should keep working as before.

Today the test helper `open_when_ready` returns an overlapped client HANDLE to a hub pipe, retrying while the pipe does not exist yet or is busy. Its only uses are wrapping it, in `PipePeer::open` and `LineClient::open`. Writing lives inside `PipePeer::write`. It issues an overlapped WriteFile with a fresh manual-reset event, waits in GetOverlappedResult, saves GetLastError before closing the event, and fails if the pipe took fewer bytes than given. A PipePeer also has its reading side (`read_all`), which probably keeps draining the pipe, so a test cannot get a client that sends lines and then refuses to read.

I want a raw handle plus a way to write to it, usable without any peer object. I pull the write body out into a free function that takes the HANDLE and the bytes, and leave `PipePeer::write` as a one-line forward to it. That way the overlapped logic, the partial-write check and the error context "cannot write to the pipe" exist in one place and stay the same for both uses. I could instead give PipePeer a mode that does not read. But that tangles the peer's threading with a case that just wants a handle, and a free function is simpler.

I also rename `open_when_ready` to `open_pipe`. Callers now open a handle as an ordinary first step, and the retrying behaviour belongs in the declaration's comment rather than in the name. The header's file comment currently describes that retrying for the whole client, so the explanation moves onto the function. `LineClient::open` must switch to the new name, and any other callers need a look. The caller owns the handle, so a test using it must close it itself. A failed write should still report the OS error, and a short write should still report an error.

Tests should pin down that an existing PipePeer still writes and reads lines unchanged. The hub test should open a raw handle, register or send through it, never read, and check that the hub ends that connection once its write stalls past the configured limit while other peers keep being served.